The request PEM tests check the same behaviour twice. A table of hand-written expected strings covers padding and line breaks, and a separate randomized test compares the output with the platform's Base64 encoder. The hand-written table is brittle to maintain and mostly duplicates the randomized comparison. I want a single test that still checks every padding case and the exact-line and one-over-a-line boundaries, with less to keep up to date.

Right now WorkedExamples hard-codes five inputs and their expected bodies between kHeader and kFooter. Those are 3 bytes, 1 byte, 2 bytes (0xFB 0xEF, which gives '+' characters), 48 zero bytes (one full line of 64 'A's with no empty line after it) and 49 bytes (a full line plus "AA=="). RandomRequestsMatchThePlatformsBase64 runs 300 rounds with sizes drawn from 1 to 700 and random byte values. It compares Pem against the platform encoder's text, so it already holds the 64-character lines and CR LF layout to a reference. Its weakness is that random sizes may never land exactly on the 48/49 boundary. For that reason I don't drop the worked examples outright. I fold their sizes into the random test instead.

I plan to add a small constant array of sizes {1, 2, 3, 48, 49}. The first rounds take their length from it and the later rounds keep drawing at random, so the total stays at 300. The loop counter becomes size_t so it compares cleanly with std::size of that array. The byte values stay random in every round, and the expected text still comes from the platform encoder. That covers both padding lengths, no padding, the exact full line and one byte over it. The fixed 0xFB 0xEF bytes that forced the '+' character go away. Across hundreds of random rounds those characters will almost surely still appear. The SCOPED_TRACE already reports the round and the size, so a failure at an edge round can still be told apart. I'll update the comment above the test to say that the edge sizes come first.